The runtime frame header mixes two concerns: ordered start and shutdown of the runtime libraries, and the private heaps with their allocation functions. Code that only needs to allocate must pull in the whole frame. The heaps should stand on their own, beneath the frame, which merely drives them.

Today the frame header declares RuntimeInit, RuntimeShutdown, the heap accessors (RuntimeHeap, MemoryHeap, StringHeap) and RuntimeAllocate, RuntimeReallocate and RuntimeFree. The frame's source owns the three heap globals and CreateHeaps, which is called both from RuntimeInit and lazily from each accessor. So allocation is tied to the frame even though it has no real dependency on the library machinery. I am moving the heap globals, the lazy creation and the allocation functions into their own heap header and source, which become the bottom layer and know nothing of the frame. The frame then calls RuntimeHeapsCreate during init and RuntimeHeapsDestroy during shutdown.

Behaviour must not change. Lazy creation on first allocation must still work before RuntimeInit runs. Destroy must still free only the memory and runtime heaps, in that order, and leave the string heap alive because other threads may still use their scratch areas. The frame header comment should now say it sits on top of the heaps and the clock. Files that use the allocators probably include the frame header today, so they need a look and should include the heap header instead. A test should check that allocation works before init, that new bytes from a reallocation are zero-filled, and that RuntimeFree(nullptr) is harmless.